After commissioning a machine, there is no way to get a written record of what was configured and loaded onto it. Technicians need a commissioning report for a configuration folder: the date, the device it went to, the firmware an update would write, and what the lists contain. The command-line tool should be able to write this report as HTML. It should refuse PDF with a clear pointer to the Qt-based companion tool, because the command-line tool has no Qt to draw one. That companion tool should accept the same arguments and write the PDF.

The zr9cfg command file has one function per command, such as Lint_Command. Each parses its arguments with Parse_Options and rejects bad input with Usage_Error. There is no report command yet. The report gathering and HTML rendering probably live in the new report module: Gather_Report builds a Commissioning_Report from Report_Facts and a text table, and Report_Html turns that into a page. My job is the command-line entry point that fills in the facts and writes the files.

PDF is the awkward part. PDF drawing needs Qt, and zr9cfg is built without it. I don't want two argument parsers drifting apart, so Report_Command takes a Report_Pdf_Writer, a std::function that defaults to empty. zr9cfg calls it with nothing, and zr9report passes its Qt writer. When --pdf is given and the writer is empty, I exit with Exit_Usage and a message naming zr9report, rather than failing after the HTML is already written. The header carries only forward declarations of Commissioning_Report and Text_Lookup, which keeps the report headers out of the other command files.

Checks run in this order: option problems, then exactly one plain argument, then at least one of --html or --pdf, then the PDF capability, then Language_Problem. Only after those do I touch the file system with Is_Project_Folder and load the texts. For the facts, the date comes from the local clock through localtime_r, or localtime_s on Windows, formatted as "%Y-%m-%d %H:%M". The device address comes from --device and is empty when absent.

The firmware path has three cases. An explicit --firmware wins. Otherwise the workspace is --workspace, or two levels up from the absolute project folder, since configurations sit under PROJECTS. The firmware file is then Firmware_File_Name inside Master_Folder. If that file is not a regular file, I pass an empty path, so the report can say there is no firmware instead of naming a file that doesn't exist. A std::error_code keeps is_regular_file from throwing.

When both outputs are asked for, I attempt both. Each successful path is printed on out, each failure is described on err, and any failure makes the exit code Exit_Error. The HTML goes through Write_File_Atomically so a half-written report never replaces a good one.

Tests should cover these cases:
- With no output option, the command exits with a usage error.
- --pdf through zr9cfg exits with Exit_Usage and mentions zr9report, and no HTML is written even if --html is also given.
- More than one folder is rejected.
- A non-project folder fails.
- HTML for the example configuration lands at the given path, and the path is echoed.
- Without --firmware, the firmware is found under MASTER when present and left empty when absent.
- An injected PDF writer is called with the target path, and its error turns into Exit_Error.

On the GUI side, Start_Program now returns a Program_Exit, and the boot window offers the report after an update. The remaining command wiring still needs a look: the dispatcher that maps "report" to this function, the usage text, and the zr9report main.